The console terminal code keeps its own private wrapper for reading environment variables, which is used to check TERM and to decide whether the window title comes back. The environment should be read the same way the rest of the program reads it, so there is one shared path and one behaviour to test.

Right now OpenConsoleTerminal reads the environment through a file-local helper, Environment, which just returns std::getenv(name). It passes the result for "TERM" to PictureRefusal, and it passes the function itself to TitleComesBack, which looks up whatever names it needs. That wrapper is the only reason this file includes <cstdlib>. The project probably already has, or is getting, a shared ProcessEnvironment with the same shape: it takes a name and gives back a const char* or null. Keeping a second copy here invites drift.

I'm switching both call sites to ProcessEnvironment and deleting Environment and the <cstdlib> include. TitleComesBack takes the lookup as a parameter, so ProcessEnvironment's signature has to match what it expects. Unset variables still need to come back as null so PictureRefusal handles a missing TERM the same way it does now. I still need to confirm ProcessEnvironment is declared in a header this file includes. A test should check that an unset TERM and an unsupported TERM are both refused as before.